When a ROM file is passed on the command line, it is opened before the main window has actually appeared and before the event loop runs. The window should be on screen first, and the ROM should load only after that.

Right now main builds frm_Angaben, calls show(), and then, if there is a second argument, calls RomÖffnen on it right away. All of that happens before app.exec(). show() only schedules the window to be mapped, and nothing is painted until the event loop starts. So the ROM read runs, along with any dialog or work it triggers, while no visible window exists yet. Probably a slow or failing load then leaves the user with nothing on screen, or parents a message box to a window that isn't mapped yet.

The fix is to defer the call with a zero-delay QTimer::singleShot, using fenster as the context object. That way it runs on the first pass of the event loop, after the show request has been handled. fenster lives in main's scope until exec() returns, so capturing it by reference is fine. I capture the path by value because the argument list is a local. When no argument is given, nothing changes. A check should confirm that a command-line ROM still gets opened and that the window is visible when the load starts.